When a document names PO_ID more than once at its top level, the reader should take the first occurrence, not some later one. The first should still win when it comes after nested objects, arrays and tricky strings, or when its name is written with escapes. If that first occurrence is unusable, such as null, the document should be invalid. Reading the wrong duplicate silently attaches the wrong purchase order.

The function is already tested on plain documents: a top-level PO_ID as a number, fraction or negative, a nested PO_ID that does not count, and arrays or bare strings that are invalid. Nothing pins down repeated keys. I suspect it relies on a parsed JSON object, which keeps only one value per name, probably the last, so the first PO_ID is lost before we can look at it. I could reject duplicates outright, but a document whose first PO_ID is usable should still give that value. So I want to walk the top-level members in order and stop at the first whose decoded name is PO_ID.

That walk has to step over nested values whole, including strings holding braces, commas and escaped quotes, and it has to tolerate whitespace around colons and commas. Names must be compared after decoding, so PO\u005fID counts as PO_ID. A null first PO_ID must make the document invalid rather than falling through to the later 8. The new test rows cover each of these cases.